The member `keptData` on `CvAssociativeMemory` has a name that does not say what it holds. It is the copy of the value `Read` handed out, kept alive while pruning may delete the base it came from. A clearer name is wanted so readers of the access path understand its role without digging.

Right now `CvAssociativeMemory` carries an int member, `keptData`, set to zero in the constructor's initializer list. In `AccessStep`, when the caller passes a non-null `data` whose pointee is non-null, the value `**data` is copied into this member. The caller's pointer is then redirected to it before `m.root->Prune()` runs. The comment there explains why: the pass may delete the base whose data `Read` just returned, so the caller reads the value from the memory itself. That value stays valid until the next `Read` or `Write`. "kept" does not convey any of that, so I want to call it `readDataCopy`.

This is a pure rename with no change in behaviour. I keep the zero initialization in the constructor, and `AccessStep` swaps to the new name. The declaration in the header must change too, and I should search for any other users of the old name so the build stays consistent. No new test is needed beyond confirming that existing ones still pass. One check is worth keeping: after a read that triggers pruning, the returned value still matches what was stored.